A tree walk over a large directory is slow because listing a directory stats every name, even when the caller only needs to know whether each entry is a directory, a special file or a symlink. ListDir should have a cheaper mode that reports only the entry's kind, with size and times left at zero. It must still follow links so that they get the right kind, and it must still mark ".." as a directory.

Today ListDir calls Describe for every matching name. That is a full status call per entry, and sometimes a birth-time lookup as well. A recursive walk only branches on the directory and system bits and on isSymlink, so most of that work is thrown away. On most filesystems the directory entry already carries d_type. For DT_REG, DT_DIR, DT_FIFO, DT_CHR, DT_BLK and DT_SOCK I can set the attributes straight from the entry and skip the stat. Symlinks and DT_UNKNOWN must still go through Describe. Describe is what sets isSymlink and resolves what the link points to, so links to a directory or a pipe get the right bits, and a dangling link ends up with no attributes. I'll add a kindOnly field to ListOptions, documented as leaving size and times at 0. I'll keep it separate from birthTime instead of folding the two together, because the callers differ.

The test should build a tree with a plain file, a fifo, a subdirectory, links to the directory and to the fifo, and a dangling link. With kindOnly set it checks the exact attribute values: 0 for the file, attrSystem for the fifo, attrDirectory for the subdirectory. ".." must still carry the directory bit. All three links must report isSymlink, with each target's kind, and the dangling link must have 0.